The terminal test for a new user running the configuration program only checks that the default settings record is written to disk. It never checks that the archive viewer can actually start from that freshly saved file. A config record that is byte-correct but that velm then fails to use would go unnoticed. The test should go one step further. After the config program saves and exits, velm should open a small ZIP containing one text file in the same throw-away C: drive, list that file with the archive path shown, and quit cleanly with exit code 0.

Today the test starts tmux with a shell command. That command changes into a temp directory, unsets VELMCFG, points VELM_DRIVE_C at that directory, runs VELMCFG_BIN, writes its exit status to exit.code and then sleeps. The test walks through the menu, then checks that exit.code reads 0 and that velm.cfg equals the raw bytes of default_config(). velm never reads that file back, so the end-to-end path from a new user's first save to a working viewer is left unchecked.

The simplest way to extend this is to chain velm into the same shell command rather than start a second tmux session. The config program runs first, so velm naturally finds the file just saved on the fake C: drive. I pull the shared environment (VELM_DRIVE_C and TERM) into one string so both programs get the same setup. velm's exit status goes to its own file, velm.code, next to exit.code. I build the archive with the zip tool, using -q and -X for a quiet archive without extra file attributes, and I delete notes.txt afterwards so only demo.zip remains. That means the test now also needs VELM_REQUIRE_PROGRAM("zip"). velm probably wants its help file on the drive, so I copy data/VELM.HLP from VELM_SOURCE_DIR into the temp directory. I should still check whether that copy is strictly needed.

For assertions, I wait for the 8.3-style entry "notes    txt" to appear, and I check that the frame title reads [C:\DEMO.ZIP], which shows the drive mapping and the upper-casing work. Then I send M-q to quit. I poll for velm.code for up to 100 tries of 100 ms each, and expect "0\n". The trailing sleep 5 keeps the pane alive so the screen can still be captured if something fails.

The test name and its leading comment should say it now covers velm starting with the saved record. Elsewhere, the file-list sample's side and bottom frame rows are now built with sv and rep(dh, 14) in place of hand-written byte strings. That seems to be cleanup alongside this work, but it pads the side rows to 14 inner characters instead of 13, so the rendered side rows change.